The scene view that the light-transport loops read is filled separately by the CPU engines and by each device program, each with its own copy of the mapping from scene fields. Today it also carries default member initialisers, which keeps a device program from holding one in local or constant memory. I want one shared way to build the view from the scene record, usable on host and device, so that every engine, the LiDAR one included, reads the scene identically. I also want the view to become a plain aggregate that device code can store.

Right now SceneView is a struct with a default initialiser on every member except sky and tile: null pointers, zero counts, a value-initialised emitter and sensor. Its header comment says the CPU engines fill it from the Embree scene and the device programs fill it from the launch parameters. So there are at least two hand-written fillers, and nothing stops them drifting apart. The view also has a num_spectral field. The loops don't appear to need it, because they index spectral data with the band stride nb. Because of the default initialisers, the struct is not a plain aggregate, and a device program cannot keep one in local or constant memory.

The LiDAR engine shows the cost of this split. It walks beam samples itself and uses its own hit_material helper against scene.materials. I am moving that tracing into shared templates, trace_beam_sample and a direct-pulse routine, which take a SceneView and look up materials through lidar_material. For the CPU LiDAR job to keep a view, and for the device program to build the same one, the mapping from record to view has to live in exactly one place.

My plan has four parts. I drop the member initialisers and the unused num_spectral, and add a comment saying why the struct must stay a plain aggregate. I add scene_view_from_record, a VORN_HD template over the record type that reads fields by name: materials, num_materials, spectral_params, emitter, sensor, num_bands, the sky offsets and hw_sky_sun, num_repetitions and the scene extents, max_height, thermal, wavelengths, terrain_following and measurement_height. The host record holds typed pointers and the device launch parameters hold 64-bit device addresses, so address fields go through record_pointer. Its C-style cast handles both cases. Making it a template rather than a single record struct lets each side keep its own layout while the names stay the same, and that is the contract the doc comment spells out.

Several edge cases need care. The emitter is stored as the address of one EmitterData. A record without one must give the zero emitter, not a null dereference, so I check the pointer first. thermal and terrain_following may be stored as integers, so I compare them with zero instead of assigning them directly. Sky and tile are built with brace initialisation in field order, with int32_t conversions for the offsets and repetition count. Because SceneView no longer has defaults, any caller that default-constructs one and fills only part of it will now leave the rest indeterminate. Those callers need a look, and they should probably go through this routine.

Other code has to change as well. The Embree side gets a filler that builds the view from a host record; the LiDAR job includes embree/scene_view.h and stores a view with nb set to the scene's band count. The device programs must call the same routine on their launch parameters. The direct-mode code must keep its behaviour that types without spectral quantities return no light; lidar_reflectance already returns zero for them.

Tests should check the following. A host record and a record whose address fields are integers produce identical views. A null emitter yields a zero emitter. Flag values other than zero or one still map to true. The CPU LiDAR waveforms, in both beam and direct mode, match what they were before this restructuring, bin for bin.